The test bus helpers open and tear down a D-Bus connection in two places. One copy lives in the system-bus wrapper, for its logind signal and UPower keyboard-light calls. The other is hand-written inside the generic private bus's name-owner check. Anyone who wants a one-off call on a session-style private bus has to repeat the setup and cleanup again. I'd like the generic private bus to offer that one-connection call itself, so every bus gets it and the cleanup logic exists once.

Right now PrivateBus::hasOwner builds its own connection: sd_bus_new, then address, client flag and start. It calls NameHasOwner, reads the boolean, and frees the error, reply and bus. PrivateSystemBus has a private call helper that does the same open-run-cleanup sequence around a callback. The difference is that it returns whether the callback succeeded. PrivateSystemBus already holds a PrivateBus as m_bus, so the natural home for that helper is PrivateBus. I'll move it there as a public const call taking a Work std::function. The functional and sd-bus includes move from the system-bus header to the PrivateBus header. emitPrepareForSleep and callKeyboardLight will then go through m_bus.call. I'd rather do this than keep a second copy in PrivateBus for hasOwner, because two copies of cleanup code drift apart.

Next, hasOwner becomes a lambda passed to call. It does NameHasOwner through the reply pointer it is given and reads "b" into a local. The result is true only if call returned true and has is nonzero. That keeps the documented rule that it is false while the bus is not up: a failed connect means the lambda never runs and has stays 0. The helper must free the error and unref the reply even when the work fails partway. The bus must be closed on every path after sd_bus_new succeeds. A test should pin down that hasOwner is false before the daemon starts and true for a name someone has claimed. It should also check that the system-bus keyboard-light and sleep-signal calls still behave as before.